Today the official converter treats every failed point the same way: it moves on to the next operation, and if none is left it reports "no operation covers the point". This hides real problems. A grid file that is missing, empty or cut short makes every point quietly fall back to a coarser operation, or fail with a misleading message. A projected target also accepts points far outside its zone. The converter should refuse unreadable grids before it converts anything, and it should give each failed point its own true reason: grid unreadable, outside the target's area of use, or PROJ's own error. The listing and report should also show when a point lies in an area's bounding box but outside its written description.

Right now `Convert` gives each point the first candidate whose boxes cover it and runs that operation over the batch. Any point that comes back non-finite is handed to `FirstCovering(points[i], candidate + 1)`. There is no check on why the point failed. PROJ might have found the point outside the grid, found the grid unreadable, or hit some other error, and all three lead to the same fallback. When nothing is left, `ConvertPoint` throws `EOutsideArea(OutsideMessage(point))`. So a damaged grid file is invisible. The points it should handle slide down to the geocentric-translation operation, and the only sign is a loss of accuracy.

There are two causes, and each needs its own check. First, when PROJ cannot open a grid it still creates the PJ, but `proj_pj_info` returns an empty definition. I will record the last PROJ error at that moment, in `FindOperations`. Then, in the constructor, I will walk each candidate's grids with `proj_coordoperation_get_grid_used` and read their extents from the file. I will throw if a grid has no full name, or if the definition is empty. Failing up front is what I want here. A per-point fallback is exactly the silent behaviour to avoid. One exception: if any of the operations found is time-dependent, the setup failure is really about the missing epoch, so I will throw the message about needing an epoch.

Second, a grid cut short in its data opens without trouble, yet PROJ reports PROJ_ERR_COORD_TRANSFM_OUTSIDE_GRID for points it cannot read. To tell that apart from a genuine miss, I will retry the failed point alone with `proj_trans` and read `proj_errno`. On OUTSIDE_GRID, I take the point's geographic position and test it against the grid extents, shrunk by a 0.01° margin. If the point lies well inside an extent, the grid could not be read, and the point fails with that message. The margin matters because an inverse or chained operation may apply the grid to coordinates in the other datum. GRID_AT_NODATA still falls through to the next operation. Any other error becomes the point's own failure, with the operation's code and PROJ's error string. If the retry does return a result, I keep it.

For a projected source I need the geographic position. `FindOperations` already builds `geographicToProjected`, so I will keep it and run it with PJ_INV. I will also look up a projected target's area of use and reject points outside it before any operation runs. An area whose west is greater than its east crosses the antimeridian and splits into two rectangles. When there is no area, west is -1000, and then I skip the check. Failures are stored with their point index and sorted, so that `FailureMessage` can do a binary search. `ConvertPoint` throws `EOfficialError` for a real failure and `EOutsideArea` for an area miss.

For the SAD69 grids, PROJ records only a bounding box, while the text describes the line through 53° W and 14° S. I will recognise that description by how it starts and store the corner, so that `OutsideDescribedArea` can flag points north-west of the corner. The listing formatter and `FormatReport` will need changes to print the bounding box and the description separately and to count these points apart. The tests that projected points with a converter to the projection now break, because that converter rejects points outside the zone. They should use PROJ directly, and the EPSG:31983 round trip should move to a zone that contains the point.

Tests should cover each kind of damage, namely an emptied grid and one cut within its data, and check that each is refused or reported as "grid … could not be read". They should also check that a point outside the target zone gets the area message, and that batch and single-point results still agree.